The statement of "paid" for a deal is not the same everywhere. A mark clicked in the register is stored whatever the deal's payments say. The deal window shows only what was paid, with no total or rest. A sum entered by hand before any bank statement is counted in one place and lost in another. I want the register colour, the deal window, ДОЛЖНИКИ, the overview and the statement matching all to give the same rest. A mark that the payments contradict should be refused. ОПЛАЧЕН on a deal paid only in part should record the rest as a payment.

In the statement review I also want to see when a deal is archived or was paid before. The deal choice should offer rests less what the statement's other rows already put on each deal. The row colours need a legend, and the file's line number should stop taking up a column.

Today paymentMarkClick just puts the dataset in edit, writes TIPOPL and posts. It never looks at PAYMENTS. So a deal paid in full by the bank can be marked ВЫПИСАН, and one half paid can be marked ПЕРЕДАН. The paid amount is worked out by paidOf, which takes SUMOPL when it is set and otherwise the whole total when the mark is ОПЛАЧЕН. Any window that reads PAYMENTS instead will disagree with one that goes through paidOf. A deal paid by hand before its first statement, with SUMOPL but no payment rows, is the clearest case.

I could keep the fallback and teach every window to use it. That leaves the mark as a second source of truth, and I don't want that. I'd rather make the payments the only source. A hand-entered sum becomes an opening payment row, made once per deal through a fingerprint. The mark is then recomputed from the rows: fully paid gives ОПЛАЧЕН, partly paid gives ЧАСТИЧНО, and ЧАСТИЧНО or ОПЛАЧЕН fall back to ПЕРЕДАН when there are none. Clicking ОПЛАЧЕН on an open deal therefore cannot just flip a flag. It asks to record the rest as a payment dated today, under a purpose that says it was paid by hand. НЕТ must leave both the mark and PAYMENTS untouched. Marks that the payments contradict are refused with an error. Afterwards the register row has to take the stored TIPOPL, SUMOPL and DATAOPL back from the database, so the colour matches without a full refresh.

The edge cases need care. A deal marked ОПЛАЧЕН by hand and then hit by a 20 000 bank row has been overpaid by 20 000, so ОПЛАЧЕН has to count as the whole total when it becomes the opening row. A deal with an old stored sum of 120 000 and no payment rows can still be set back to ВЫПИСАН. It then owes the full 120 000 and has no payments. ОПЛАЧЕН on a deal paid nothing records a single payment of the whole total. ДОЛЖНИКИ and the overview count only positive rests, so an overpaid deal owes nothing there.

The deal window's label changes to show the sum, the paid amount, and the rest or the overpayment, plus the last payment date. ОК there works the total out from the lines. The existing test whose deal has no lines therefore needs STREALIZSUM set to 120 000 first, and its expected texts change.

In the review, the "СТРОКА" column goes away and becomes a tooltip on the date. I'll give the grid named column constants so the tests stop using 7 and 8. The "how found" text should say when the deal is archived or was already paid. The choice of deal should offer each deal's rest less what the statement's other rows put on it. In the test, deal 1 is offered with 110 000 after a 10 000 row, and the advance row then shows 105 000 while the earlier row keeps its own rest. A legend under the grid names the four colours.

The main test runs a table of cases. Each one sets up deal 1's columns, applies bank rows and optionally clicks a mark. It then checks the stored TIPOPL, the payment count, whether an error was shown, the grid's background against markColour, the matching rest, the debtor rest, the overview's age total (deals 2 and 3 adding 60 000) and the deal window text. A separate check pins the confirm text and the НЕТ path. A second test covers the review's archived and paid-before notes, the tooltip, the legend and the rests left after other rows.